When a multi-page TIFF is written, the whole encoded file builds up in one in-memory buffer until the end. Large documents therefore use memory in proportion to the file size, and if that buffer cannot grow, an allocation failure passes through libtiff's callbacks as an exception. The writer should be able to hand finished bytes to the output early and keep only the part that is still unfinished. Running out of memory should show up as an ordinary write failure.

Today the write callback treats `s.out` as a copy of the file from offset zero. It resizes the vector to `position + count` and copies at `position`, and `Read` also indexes `out` by the absolute position. That forces every byte ever written to stay resident. I want the stream to be able to drop a finished prefix, so I'm recording a `base` offset in `TiffStream`. `out` then holds the file from `base` onward, and both callbacks convert absolute positions to buffer offsets by subtracting `base`. If libtiff seeks back before `base`, to bytes that are already gone, a read returns 0 and a write returns -1. The seek callback is unchanged, so I'm keeping absolute positions rather than rebasing `position` itself. `size` also stays absolute.

The resize can throw `std::bad_alloc`, and no exception may cross libtiff's C frames. So I catch it in `Write`, set a new `outOfMemory` flag and return -1. The caller can then report memory exhaustion instead of a generic I/O error. Whatever flushes the prefix and advances `base` still needs wiring in the TIFF writer, probably around each directory write. Tests should cover these cases: writing and reading back after `base` moves forward, reads and writes below `base` failing cleanly, and a forced allocation failure setting the flag without throwing.